The whole-text window check reports some line edits as "condensed more than it must be" when they are not. It judges a condensed line edit by how much of its room the drawn ink covers. For text made of wide glyphs, the side bearings leave blank space at both ends, so a correctly sized edit looks underfilled. The check should judge fill by how much room the text actually takes up, so that it stops flagging these false positives.

Today, WholeTextProblem flags a QLineEdit whose font stretch is above 0 and below 100 when four times the ink span (ink.right − ink.left + 1) is less than three times within.width(). Ink is the drawn pixels only. Wide glyphs carry wide side bearings, so the ink can sit well inside the text's layout width even when the stretch was chosen correctly. In that case the ink-based test falsely reports over-condensing. What the condensing logic tries to fill is the layout advance, not the ink, so I measure QFontMetricsF(control.font(), &control).horizontalAdvance(text) and compare four times that against three times within.width(). Passing the widget makes the metrics use its paint device. The floating metrics avoid rounding a narrow advance down. I keep the same gating on control type and stretch range.

The message now reports the advance and the room width rather than ink and room edges, because the ink edges no longer explain the verdict. The earlier check that the ink sits inside the room still uses ink, and it should. This relies on a `text` variable in scope holding the control's text; I need to confirm it exists and matches what the edit displays. QFontMetricsF needs its include. A test should pin that a properly condensed edit of wide glyphs passes, and that an edit condensed far more than needed still fails.